The session validation in `AccountService::record_sessions` is hard to read. Every check after parsing dereferences the optional start and end times again (`*end`, `*start`), and that clutter hides the rules being enforced. I want the checks and the playtime update to read as plain arithmetic on timestamps. Behaviour must stay exactly the same: the same rejection reasons in the same order and the same playtime and last-played results.

Right now `start` and `end` are optionals from `parse_rfc3339`. Each branch after the `invalid_time` check dereferences them to compare against each other, against `kLongestSession`, and against `now + kFutureSlack`. The accumulation into `playtime_seconds` and the `last_played` update dereference them again. That is correct, because the `!start || !end` branch comes first. It is just noisy, and a later reordering could dereference an empty optional.

My plan is to keep the parsed optionals under clearer names, `start_time` and `end_time`, and to derive plain `int64_t` values `start` and `end` with `value_or(0)`. The presence check stays on the optionals. Every later branch uses the plain values. The zero fallback is never acted on, because a missing time still rejects as `invalid_time` before any arithmetic. `parse_rfc3339` probably yields an `int64_t`-compatible value, but I should confirm that its type converts without narrowing. Tests should confirm unchanged outcomes for the following cases:
- a missing or unparsable time gives `invalid_time`
- end before start gives `negative_duration`
- over `kLongestSession` gives `too_long`
- past `now + kFutureSlack` gives `in_future`
- a valid session adds its duration and only moves `last_played` forward